The test fixture's cable reaches the simulated bench through a wrapper port that looks up whichever bench the test made last. It works, but it is indirect and easy to misuse. Each cable should instead drive one specific bench, made together with that bench.

Today PartBench owns a CurrentBench port that holds a reference to the bench_ unique_ptr and forwards read, write and monotonic_ns to it. A TestCable is built once over that port. The wrapper exists only because the cable is created before any bench. Every call therefore dereferences whatever bench_ holds at that moment, and if a test touches the cable before making a bench, the wrapper dereferences an empty pointer.

I will make cable_ a std::optional<TestCable> and build it with emplace(*bench_) inside start(). That way the cable is tied to the bench it was made for, and CurrentBench can be deleted. This means every use of cable_ across the part tests becomes cable_->. That includes this file's eeprom page and self-timed tests, which only need that syntactic change. Tests that build bench_ by hand, such as the AT90S1200 and AT90S2313 handshake tests, must now emplace the cable themselves. Tests that call start() twice should still pass, because emplace replaces the old cable.